The change record for a device write can go out too early or wrongly: when one write runs inside another, the inner one sends or settles the record on its own, even if the enclosing write later fails. The record should go out once, after the whole write, and only if every part went through.

Today each write path, including `BtnKnfLSSaveClick`, calls `Common->ChangeWritten` itself. It passes `false` on the not-connected early return and otherwise passes the result of `writeSettings`. That is fine when the save runs alone. When it runs inside a larger write, probably a dialog's close query or a save-all, the inner call clears `FRecordOwed` and decides the record before the outer write knows whether it succeeded. Each caller sprinkling its own call also invites missed early returns.

I'll give `TCommon` a nesting depth and a sticky part-failure flag. A scope object raises the depth and reports once. Its destructor reports `false`, so an early return like the not-connected branch needs no explicit call. Every report reaches `ChangeWritten`, but only the outermost one settles the record, and it passes success only if no nested part failed. Then it resets the flag. The same change has to go into every write path: model, corrections, wizard, TaronQV, injector test. A test should show three things. First, an inner success followed by an outer failure sends no record. Second, an inner failure followed by an outer success sends none either, and the next standalone write is not tainted. Third, a lone save behaves as before.